In the rich edit control, Ctrl+Right with the caret at the end of a paragraph does not move the caret, and Ctrl+Left at the start of a paragraph does not move it either. Word navigation therefore stops dead at line breaks. Standard edit controls treat a paragraph end as a word of its own, so each press should step over it in one move. I also want keyboard navigation and selection to have test coverage: arrows, Shift, Ctrl, Home, End, Up and Down. Mouse clicks, drags and double-clicks need the same coverage, so regressions like this get caught.

In keyDown, VK_LEFT and VK_RIGHT choose a target. With Control held they ask wordStart or wordEnd on the document text from the caret. Otherwise they use stepLeft or stepRight, which take the state and step over a paragraph end in one move; in "one\r\ntwo three" that goes from 3 straight to 5. If there is a selection and neither Shift nor Control is held, the target collapses to the selection edge. Then moveCaret applies it.

The bug is in the Control branch. From offset 3, right before the paragraph end, wordEnd returns 3 itself, so Ctrl+Right goes nowhere and the user is stuck. Ctrl+Left from 5, the start of "two", has the same problem: wordStart returns 5. The word helpers probably see the CR/LF as a boundary with no word in it and report no movement.

The smallest fix is in keyDown itself. When the computed target equals the caret, fall back to one stepLeft or stepRight. That makes a paragraph end behave like a one-step word, and it reuses the existing CR/LF-aware stepping instead of repeating that logic. I prefer this to changing wordStart and wordEnd. Those take only the raw text, not the state, and other code such as double-click word selection may rely on how they behave now. The fallback also applies to plain arrows. It is harmless there, because stepLeft at the text start or stepRight at the text end presumably returns the caret again, so nothing changes. It also runs before the selection-collapse check, so a plain arrow with a selection still lands on the selection edge.

There are edge cases to keep in mind. At offset 0 or at the text end, Control plus an arrow should still leave the caret where it is. Ctrl+Right in the middle of a word should still skip the word and its trailing space, from 5 to 9, and Ctrl+Left from 7 should still go to 5, so the fallback must only fire when the word helper reports no progress. Shift should still extend the selection, since moveCaret gets the same shift flag.

The test should walk a table of cases over "one\r\ntwo three". Each case sets the caret, injects Shift and Control as needed, types the key and checks the resulting range. The table covers plain arrows over the paragraph end, Shift+Right, the two Control word cases and the two Control paragraph-boundary cases. It also covers Home and End on the second line, End on the first line stopping at 3 before the break, Ctrl+End, Down keeping the column, and Up on the first line staying put. A second test covers the mouse on "alpha beta gamma", using EM_POSFROMCHAR to find the points. A click sets the caret. A drag from "beta" to two characters into it selects 6-8, and it must start far enough from the last click not to count as a double-click. A double-click on "beta" selects the word plus its trailing space, 6-11.